Two problems with how database documents are read. A file in WAL mode that has no side files beside it is read in place. A WAL writer does not take the file's shared lock, so it can change the file during the read. Separately, translation-file migration attaches the old file directly. That lets SQLite open or apply side files beside it, and a path beginning with "file:" is taken as a URI. Both reads need a stable private view.

Right now Take reads a file in place whenever no journal, log or shm file exists. That rests on the idea that holding the shared lock keeps every writer out. The idea only holds for rollback-journal files. A writer in WAL mode changes the file without that lock. So the in-place branch also has to require that the file is not in WAL mode. A WAL file with no log beside it then goes down the copy path with no log descriptor. StampOf currently assumes a log descriptor exists, and the retry loop skips the check when there is none. StampOf needs to return early when there is no log. The loop should stamp and re-check every WAL file, and should refresh logSize only when a log descriptor is present.

For the migration, ATTACH cannot be told to ignore side files the way a normal open can. I'm adding an "always" argument so that even a clean file is copied, and the attach binds CopyPath instead of the user's path. When Take refuses, the migration raises an error with the refusal text, or with InvalidFileText if that text is empty.

Tests should cover three cases. A WAL file with no side files should be copied, not read in place. A WAL copy taken while another writer commits should be retried, or refused once kCopyTries runs out. Migrating a path beginning with "file:", and one with a hot journal beside it, should leave the neighbouring files untouched.